Callers that keep their own lists of element names can only compare two names pairwise with StgElementNamesEqual. They cannot index names by a key that matches that equality, and they cannot check beforehand whether creating an element would accept a name. They need both, with answers that agree exactly with what the storage itself does.

Today StgElementNamesEqual converts both names to UTF-16 and compares them with CompareNames. That function orders names by length first and then by Upper of each code unit. When either name is not valid UTF-8, it falls back to byte comparison. A caller that wants a map or set keyed by name has nothing to hash. So I'll factor the per-unit Upper folding into storage_detail::FoldName and build a public key from it: convert to UTF-16, fold, and convert back to UTF-8. Input that is not UTF-8 returns its own bytes. Those bytes can never equal the key of a valid name, because every such key is valid UTF-8, and this matches the byte-for-byte fallback. Reusing Upper keeps key equality and CompareNames equal to 0 in step. Writing a second folding routine would risk drift between the two.

For validity I'll wrap the existing IsValidName behind a UTF-8 conversion, so bad UTF-8 counts as invalid. The header declarations are needed. Tests should pin the following. Key equality matches OpenStream lookup. "a\xff" and "A\xff" get different keys. Validity matches whether WriteStream succeeds on an in-memory storage, covering the empty name, 31 and 32 characters, 31 multibyte characters, the forbidden separators, and "\xff".